The workflow end-to-end test is harder to read and trust than it should be. It reads the summary table by column position, so a column added or moved would break it or make it check the wrong thing. It forces the sequence type and other options on the command line, so it never checks that the workflow detects DNA on its own defaults. It also carries its own TSV splitting, while another test file has a second copy. I want the test to read summary columns by name through one shared reader, to run on default options, and to keep its gene generator short.

Today `write_genes` builds four gene files from one random ancestor each. It uses a `pick` helper and a `bases` string. Substitutions hit 3 in 100 positions in conserved stretches and 40 in 100 in every third stretch of 30, and gaps appear only in those variable stretches. The noise gene is filled from a fixed "AACCGG" pattern and never mutated. Row names are numbered from 1. The test runs snakemake with `'options=-b5=h -t=D'`, splits each summary line on tabs with a local `cells` lambda, and checks `row.front()`, `row[1]`, `row[5]` and `row.back()` against expectations.

The position-based checks are the real weakness. `row[5]` means "selected" only as long as the summary keeps its current column order, and `row.back()` means "taxa" only while taxa stays last. The same job, reading a TSV into maps keyed by header names, already exists as a local `read_tsv` in another test file. So I am moving it into the shared testing header as `testing::read_tsv` and using it here. In the shared version a short row gets "?" for its missing cells and a row of the wrong width keeps its whole line under "?". A bad row then shows up as a failed comparison and is not lost. With that in place I can check `summary[g].at("alignment")`, `at("type")`, `at("taxa")` and `at("selected")` by name, and assert first that there are exactly as many rows as genes.

I am also dropping the forced options. With `-t=D` gone, the "dna" expectation now shows that the type is read from the letters, and I note that next to the check. Keeping the options would be shorter to reason about, but it would leave type detection in the workflow path untested. The config keeps `genes`, `outdir`, `join_options=--taxon-sep=@`, the tree options and the `tree` switch.

The generator can shrink. I index "ACGT" with `rng() % 4` and iterate `p` as a `std::size_t` over `row.size()`, so the casts go away. Substitutions draw from "ACGT-", which means gaps can now appear in conserved stretches too, at the lower rate. Row suffixes start at 0 instead of 1. That should not matter, because joining splits on `@` and keys on the taxon name before it. The noise gene now also passes through the substitution step after its pattern is set. Its expectation, zero selected, is still asserted on the "selected" column, so the test itself guards the property the comment states. I still need to confirm that noise's selection stays empty with the mutated rows for seed 5.

One partition check goes: the explicit search for "cytb.fas-sv" in the partitions file. The occupancy header check that follows still requires `cytb.fas-sv` as a column, so cytb's place in the concatenation stays pinned. The checks that partitions start with "GTR+G, atp6.fas-sv = 1-" and contain no "noise" stay. The other test file needs its local `read_tsv` and the `<sstream>` include removed, plus a `using testing::read_tsv`. The shared header gains `<map>`.

The test should pin down these points. There are exactly four summary rows in gene order. Each row is typed "dna" without a type option. The taxa counts are 6, 6, 5 and 0. Only noise has "selected" equal to "0". The partitions and occupancy outputs still name the three selected genes and leave noise out.